Several widgets in the main window carry object names that are unclear and do not match what they are: the splitter is "Splitter1", the side page stack is "PageControl2", the book balance grid is "NOTESGRID", and the ledger grid is "AdvStringGrid1". These names appear in style sheets, saved settings, automation and debugging tools. They should be renamed to plain, descriptive names that match each widget's role, so the UI is easier to target and maintain.

Right now MainWindow gives each of its main widgets an object name that says nothing about its role: "Splitter1" for m_splitter, "PageControl2" for the m_sidePages stack, "NOTESGRID" for the BookGrid that shows per-book balances, and "AdvStringGrid1" for the LedgerGrid in the work area. Anyone who looks them up with findChild, targets them in a style sheet, or sees them in an inspector has to guess what they mean. I'll rename them to lower-camel names that follow the member variables or the widget's purpose: "splitter", "sidePages", "bookPanel" and "ledgerGrid". Widget structure, layout, stretch factors and minimum sizes stay the same.

An object name is an external key, so renaming it can break whatever looks widgets up by the old string. I still need to search the project for the four old names: findChild calls, style sheet selectors, tests, and especially QSettings code that might save splitter state under a key built from objectName(). If saved state depends on these names, existing users lose their stored splitter position once. That is acceptable, but it is worth knowing about. A test should look up each widget by its new name and check that it has the expected type. It should also check that none of the old names can still be found.